The determinism test for the sound generator, GeneratorWritesTheSameBytesOnEveryRun, runs the generator twice into scratch directories. It then compares both runs with each other and with the build's samples. That is redundant work, because the build has already run the generator once. The test should run the generator a single time and still catch output that changes between runs or a build that is stale.

Right now the test loops over the run names "a" and "b" and invokes kGenerator into Scratch/a and Scratch/b. It lists the files in Scratch/a and checks that the count equals the sizes of kThemes plus kEffects. For each file it checks that a matches b and that a matches the copy in kSamplesDir. The build has already produced kSamplesDir by running the same generator, so that directory is effectively a first run. The "a" versus "b" check adds nothing beyond comparing one fresh run against the build output. It only doubles the generator's cost in the test.

I'll run the generator once, straight into Scratch, and drop the run subdirectories. The directory count check stays as it is. Each file then gets a single comparison against kSamplesDir. The trade-off is that a mismatch now has two possible causes: the output is not deterministic, or the build's samples are stale. I can't tell those apart with one comparison, so the failure message should name both causes rather than pretend to know which one it is. I'll also leave a short comment saying the build's own run counts as the first run. The scratch setup and cleanup with remove_all stays unchanged. The test still pins down that every generated file matches the build's bytes exactly and that the number of files is right.